The render tests build the same island by hand in several places: the notched laptop screen's frame and visible frame, the notch measurement, the layout from the same sizes and placement, and the calls that push geometry and layout into the model. `renderIsland` does it, and two tests repeat it inline. The copies can drift apart. One of them already measures the notch but never hands the geometry or layout to the model. The screen and island setup should be described once and shared by every test that needs it. That way the tests compare paints of the same island.

Right now `renderIsland` builds a `ScreenFacts` with a 1512×982 frame and a visible frame starting at y 24. It measures the notch from that and makes an `IslandLayout` of {400, 56, 160, placement}. It gives geometry and layout to the model, then sizes and renders an `IslandPanel`. `aScrollFramePaintsTheScriptAreaAsAFullPaintWould` redoes the screen and layout by hand, passing `NotchGeometry::measure(screen, 180)` straight into `make`, and does not touch the model. By the time it runs, `renderIsland()` has already set the model, so its copy only has to agree with that one. `theIslandOnScreenIsWhatAFullPaintShows` copies the whole setup, model calls included. Both copies hard-code the same numbers that `renderIsland` has.

I'll pull the placement half of `renderIsland` into a fixture helper, `placeIsland`, with the same default placement. It sets geometry and layout on the model and returns the layout, because callers need `windowFrame` to size their panel. `renderIsland` then calls it and keeps the panel work. I thought about having `renderIsland` return the layout too, or giving the fixture a stored layout member. But the scroll-frame test needs the layout without a second full render, and the live-window test needs it before any render at all. A helper that only places the island fits both.

For the scroll-frame test there is one real difference: calling `placeIsland()` sets the model again. The values are the same ones `renderIsland()` just set, so the setup should be unchanged, but it's worth checking the test still passes. The live-window test becomes a straight swap, since its copy already did everything the helper does.

No new test is needed. These tests should pass exactly as before. What they pin down is still that a partial repaint of the script area, and the window's frame-by-frame partial repaints, match a full paint. Now they are guaranteed to measure against the same island.